The Replace dialog needs the same list of field names that the Tools dialogs already offer, shown the same way in the database's regional text. Today that list can only be built inside the tools commands. So a second dialog would need its own copy, and the two lists could drift apart.

Today `fieldNames` is a helper in an anonymous namespace in the tools commands source. It walks fields 1 through `fieldCount()` and turns each `fieldName(k)` into text through `regional.toText`. The new replace commands need exactly that list to fill the dialog through `mDialog.prepare`. Copying the loop would work, but then two places decide how field names appear, and a later change to one would miss the other.

So I move the function as it is into the shared command support unit, next to `leaveModes` and `makeContextAction`. The header declares it and forward-declares `Database` and `Regional`. It also includes `QStringList`, because the function returns one by value. The support source now includes the regional header, and the tools file drops its private copy. The tools file probably already includes command_support.h, but I should check. Its behaviour should not change. A test should pin that the list has one entry per field, in field order, with each name converted through the regional settings. It should also cover a database with no fields, which gives an empty list.